The ROM list only shows what each image is called and how big it is. It says nothing about whether a file is a known-good dump. Users who keep a ROM database file want the list to check every file row that is not yet on the cartridge against it. Each row should get a short mark, such as verified, bad dump, differs or unknown, with the full explanation in a tool tip. That way a bad or altered image is caught before it gets written. The choice of database should persist between runs, and with no database nothing should change.

Today the model has six columns, with kListColumns fixed at 6. Column 5 is the cheat state. data() switches on the role, and headerData() maps each section to a consecutive string id starting at kStrColumnIcon. I want a seventh column, kColumnDatabase = 6, so kListColumns becomes 7. headerData() needs a special case that returns kStrDatColumn, because the consecutive-id scheme would otherwise run into an unrelated string. The view's kColumnWidths array also needs a seventh entry, since it is sized by kListColumns.

The model should own a std::unique_ptr<dat::DumpChecker> built from a loaded RomDatabase. An empty path clears it. A database that fails to load returns a failing Status with the loader's message and leaves the previous checker untouched, so the user keeps a working column after a bad pick. After any change I emit dataChanged only for the database column, because a full reset would lose selection and editing state.

In data(), the column is empty when there is no checker, when the row is on the cartridge, or when the path is empty. Only DisplayRole and ToolTipRole answer. A failed check shows nothing in the cell and puts the failure sentence in the tool tip. HasRomDatabase() lets the view hide the column whenever no database is set.

The view hides the column at construction, applies the stored romDatabase setting, and shows a message box when loading fails. Settings gain a RomDatabase value.

Checking a file on every data() call may be expensive. DumpChecker probably caches by path, but that needs a look. Tests should pin down several things: empty cells for cartridge rows and pathless rows, the mark versus the tool-tip text, the column header, and that a bad file keeps the old checker.